Wide pens misbehave in canvas rectangles and ellipses. With an InsideFrame pen wider than one pixel the stroke spills outside the figure's bounds, when the whole stroke should stay inside them. A wide rectangle outline drawn in XOR mode is not undone by drawing it a second time, so rubber-band frames leave marks behind. The solid fill also ignores the pen width and runs under a thick border. Wide frames should cover a predictable band of whole pixels, each pixel once. InsideFrame should keep rectangles and ellipses within their bounds, and fills should stop where the band begins.

Right now `Rectangle` treats widths of one and below carefully. It walks the border with `ThinLine` so that every pixel is touched once. Anything wider goes through `ApplyPen` and `QPainter::drawRect` on the pixel rectangle x1..x2-1, y1..y2-1. That hands rasterisation to Qt's stroker: the stroke is centred on the path, `PenStyle::InsideFrame` is never looked at, and I don't control which pixels are covered or whether an XOR composition hits any of them twice. The solid fill has a similar fault. With a pen it always starts one pixel in, at x1+1..x2-2, whatever the width, so under a wide pen it overlaps the stroke. `Ellipse` builds the same normalised rectangle and strokes it centred, so a wide InsideFrame ellipse also pokes out of its bounds.

I'll compute the pen's band in whole pixels first. Let w be the effective width, at least 1 when there is a pen and 0 when there isn't. The outer rectangle starts as the border pixels. For a wide non-InsideFrame pen I grow it by w/2 on the left and top and by w-1-w/2 on the right and bottom, which gives exactly w pixels centred on the border. InsideFrame leaves it as it is, so the band lies inside. The fill is then just `outer` shrunk by w on every side. The no-pen case keeps its old rule of stopping one short on the right and bottom, and the existing `isValid` check drops fills that collapse.

I'll draw the wide frame myself as four non-overlapping `fillRect`s in the pen's composition mode and not keep `drawRect`. Full-width top and bottom strips go first, then left and right strips cover only the middle height between them. That way each pixel is painted once and XOR or NotXor frames undo cleanly. The thin path already holds to that same rule. The hard case is a frame thinner than two pen widths. So I clamp the top to the height and the bottom to whatever height is left, the left and right the same way. The side strips are drawn only when the middle height is positive, and the right strip only when there is width left for it.

Ellipses can't be drawn as bands, so there I only fix the geometry. A new `Outline` helper normalises the corners. For a wide InsideFrame pen it shrinks the rectangle by Pen.Width/2 and Pen.Width-1-Pen.Width/2, so Qt's centred stroke lands inside the bounds. `Ellipse` calls it in place of building its own rectangle. `Outline` needs a declaration in the header next to `ApplyPen`. It should probably also serve any other figure that builds the same rectangle, though that still needs a look.

`ApplyPen` is no longer used for wide rectangles. The wide-pen branch now sets the composition mode straight from `ModeOf(Pen.Mode)` and paints with `ToQColor(Pen.Color)`, so dashed wide pens will come out solid. I accept that for now.

The tests should pin a width-4 InsideFrame rectangle over 10..30 in copy mode with a clear brush. The corners at 10,10 and 29,29 are purple, 13,20 is the innermost band pixel, 15,20 stays white, and the purple count is 20*20 minus 12*12. The XOR round-trip test should gain a width-4 InsideFrame rectangle only five pixels tall, which exercises the clamped bottom and the empty middle. It must leave the image unchanged after two passes.